Transposing packed bit rows wastes time on mostly light planes, working through 64 x 64 blocks that are entirely light. I want those blocks skipped, and the test must prove results still match the plane, even when the same row and column objects are reused across planes.

Transpose gathers each 64-row by 64-bit block from the upright rows, calls TransposeBlock and scatters the result into the columns, even when every gathered word is zero. I plan to OR the words together as I gather them and skip a block when the result is zero. That is only correct if the destination already holds zeros there, which I expect Shape to guarantee by clearing. I should confirm it clears on every call, including when the size matches the previous one. The alternative is to write zeros for skipped blocks. That costs nearly as much as the work I am trying to avoid.

The current test cannot see either risk. It builds fresh rows and columns each round, so stale bits could never show up. Its density of 2 to 7 also makes a fully light block practically impossible. I will declare rows and columns once, outside the loop, so each plane of a new size reuses the previous buffers. Every third round will use density 3000, so whole blocks are light and the skip path actually runs. Those rounds draw one fewer random number, which shifts the sequence, but that does not matter here. The existing comparisons against the plane stay as they are and will catch any leftover bit.